Closing the main window while its start-up is still querying the disks does not stop the start-up. The window keeps answering while a disk's query hangs, so a user can close it, but once that query is answered the build goes on to the next disks and loads their data into a window nobody sees. After a close, the start-up should stop as soon as the query in progress is answered. No further disk should be asked and nothing more should be loaded. The window should report that it was closed, so the program does not carry on without a window.

Today buildTaskList repeats fillTaskList until a pass completes or programEnded_ is set. fillTaskList calls QCoreApplication::processEvents once per disk, and the query itself yields while it waits, so the window stays responsive during a hanging S.M.A.R.T. query. Each pass only checks taskListStale_ and programEnded_. A close delivered during one of those yields goes unnoticed, and after disk 0 answers the loop probes disk 1 and beyond and fills the window's controls.

I don't want a close to set programEnded_. That flag means the program was ended at once and the program end ran. A close should not call programEnd_ at all; the new test pins this by expecting programEnds to stay 0. So I'm adding a separate closed_ flag with a public closed() accessor, and a private gone() that is true when either flag is set. Both places that test programEnded_ switch to gone(): the per-disk check in fillTaskList and the retry condition in buildTaskList. The second matters as much as the first. Once fillTaskList returns false because of the close, a loop still keyed only on programEnded_ would call it again forever. The close handling still has to set closed_; I need to check where the window handles its close and make sure it does. I'll update the header comment on buildTaskList to say a close stops the build once the query in progress is answered.

The query that is running when the close arrives can't be cut short. The window only learns of the close because that query yields. So the promise is to stop after it answers, not before. It also needs a look whether anything from that answer reaches the controls after the close. The test expects Combo1 to stay empty, so if the path after the probe loads before the next per-disk check, it needs its own gone() check.

In this test file, the existing hang test builds its platform wrapper inline, capturing one gate by reference. The new test needs the same wrapping with two gates, so I'm pulling out two helpers. twoSampleDisks adds two S.M.A.R.T. disks, each with sampleRecording. holdingSmart takes a map of device path to Gate and returns a MainWindowFixture::PlatformWrap. It captures the map by value, so the gates outlive the call, and converts the OwningForwardingPlatform to a unique_ptr<Platform> explicitly. The existing test then becomes a one-line fixture built from these helpers, holding only PhysicalDrive0, and its behaviour is unchanged. The helpers need map, memory and string included.

The new test holds both PhysicalDrive0 and PhysicalDrive1. Its HangProbe watches the dispatch list's viewport. While held0 is waiting, it closes the window, then releases held0. After startUp returns, the test checks that held0 did not expire, which probably means the gate timed out, i.e. the query blocked the window's thread instead of yielding. It also checks that the probe was served meanwhile, that closed() is true and the window is hidden, and that held1 never expired, meaning disk 1 was never asked. Finally it checks that Combo1 has no entries and programEnds is still 0.

Together these pin the order of events: the close lands during the hang, the answer still completes, and nothing happens after it. They also pin that a close is kept apart from a program end.